The messages that explain why a chosen serial port cannot be used are always shown in English. This happens even when the rest of the program appears in the desktop's language, for example Chinese. These messages cover an empty port name, a COM number outside the supported range, a name that is neither a COM port nor a device path, a link or path that does not exist, a folder, and a device that is not a terminal. An operator who picks the wrong port should be able to read the reason in their own language. These messages should follow the installed translation like the program's other operator-facing texts.

CheckPortChoice returns an empty string when the port is usable, and otherwise a short explanation built from QStringLiteral with .arg() placeholders. It checks a blank name, a COM-like name whose number is outside 1..kMaxComPort, a name that is neither COMn nor starts with '/', a dangling symlink, a path that does not exist, a directory, a stat failure or non-character device, and a character device that is not a terminal. Because the texts are literals, no translator can reach them, and lupdate never extracts them. That is why they stay English while the other windows are being translated.

I plan to wrap each text in QCoreApplication::translate with the context "PortName". The other pieces of this work use the same style: "LineStatusText", "ReplyRouting", "LineRecovery" and others. This is a free function and not a QObject, so tr() is not available. A class-scoped Q_DECLARE_TR_FUNCTIONS would be extra machinery for a single function. The .arg() calls stay exactly where they are, so the placeholders %1 and %2 remain in the source text for translators, and the argument order does not change. Multi-line literals must stay adjacent string literals inside the translate call, so lupdate sees one source string. I also need to include QCoreApplication.

The empty-string success return stays untouched, so callers that test isEmpty() keep working. With no translator installed, translate returns the source text, so English output is byte-for-byte the same as today. Existing tests that compare the English text should keep passing. The one thing to watch is that the source strings are not reworded by accident.

After this, the new "PortName" context has to go into the .ts files and get Chinese translations. Otherwise the zh_CN .qm will fall back to English for these messages. That still needs a look in the translation sources. For tests, I want one case that checks the English text is unchanged without a translator. With ScopedTranslation("zh_CN"), a second case should check that at least one message, such as the out-of-range COM one, comes back translated and still contains the substituted port name and limit. That test should skip if Loaded() is false.